When a drive that carries its own Qt is updated on a Linux desktop without Qt installed, the updater does not start. Only the updater program gets copied into the temporary folder. Its libraries, plugins and qt.conf stay behind in the bundle, so the copy cannot find them. The updater should start from a temporary copy that brings those files along and that never mixes with leftovers from an earlier update. Separately, a command-line update should not end with a closing alert. That user is watching a terminal, and the updater's log already records the outcome.

Today StartUpdater copies only <bundle>/Contents/Linux/Updater, straight into the temporary folder, and starts it there with -pid, -name, -cur and -zip. That works when the system provides Qt. A drive built for other desktops instead keeps lib, plugins and possibly qt.conf beside its programs, and the programs find these through $ORIGIN/lib. A lone copy in the temp folder has nothing beside it, so it probably fails to start.

I want the copy to sit in a dedicated subfolder of the temp folder, with the companions copied in next to it. Copying into the temp folder's root would scatter lib and plugins among unrelated files. It would also leave stale libraries from an earlier update of another version that the new copy might pick up. So I remove_all the subfolder first, create it fresh, and then copy the program with keepMode set and durable off, as now. After that I copy each companion that exists, using CopyIntoFolder with durable off. I test presence with symlink_status so a link counts too. Any missing companion is skipped, since a drive that relies on the system's Qt has none. Failing to clear or create the folder, or to copy a tree, returns "updater_err", which leaves the package in place for the next attempt. The names of the subfolder and the companions belong in the header, next to kUpdaterProgramName, and the header comment needs to describe the new layout.

For the silent case, the hand-off gets a boolean that defaults to false. UpdaterArguments appends "-silent 1" only when it is set, so the GUI path's arguments stay exactly as they are. The command-line Download sets it. Whether the updater itself honours -silent is still something I need to check.

The tests should pin down several things. The program now lands at <temp>/updater/Updater. The arguments are unchanged without silent and gain exactly two more with it. lib, plugins and qt.conf are copied with their contents. A stale file from an earlier copy is gone. The bundle still has its own libraries afterwards.